The initial-economy tests include one case that pins incidental details of building a starting economy from overrides: exact floating-point trend values, the confidence clamp bounds and NaN propagation. These details are not a promised contract, so the case should go and the suite should check only intended behaviour.

Today OverridesFeedGrowthTrendAndClampedConfidence builds three states with create_initial_economy_state. A gdp_growth of 30.0 must give consumer_confidence 130.0 and gdp_trend[3] exactly 30.1. A bust with inflation 7.0, growth -20.0 and unemployment 10.0 must give confidence 40.0 and pass its inputs straight through. A NaN growth must leave confidence as NaN. These comparisons use exact EXPECT_EQ on doubles, including a derived 30.1, and they assert what happens with out-of-range and NaN inputs that nothing seems to specify. Tuning the confidence formula or the trend seeding would break the test without any real regression. That is the same kind of brittleness as the other tests being trimmed alongside it. I could loosen the case with tolerances instead, but the clamp bounds and NaN handling would still be pinned, so removing it is cleaner.

The phase test, PhaseSetsVixSentimentAndRecessionOdds, and the name round-trip tests stay as they are. I still need to check whether the pass-through of inflation, core inflation and unemployment overrides is covered anywhere else, since this case probably held the only check for it. I also need to see whether the file still uses std::nan or std::isnan, and drop the <cmath> include if nothing else needs it.